TwoStageConvolver::init, like UniformConvolver::init, rejects a zero block size but accepts absurdly large ones such as SIZE_MAX. A block size past the largest power of two a size_t can hold has no valid rounded-up size. Such sizes should fail cleanly, returning false and producing silence, just as zero does.

Right now init returns false only when headBlock or tailBlock is zero. Any other value goes on into setup. The comment I plan to add says doubling would never reach such a size, which implies the block sizes are rounded up to powers of two by doubling. I still need to confirm that in the setup code. If it holds, then for anything above 2^(bits−1) the doubling overflows to zero, and the loop either never ends or ends with garbage. The fix is to reject both sizes when they exceed (max >> 1) + 1, the largest power of two a size_t can hold. That value itself is still allowed. I prefer checking at the entry over guarding the doubling loop, because then the rejection works the same way as the zero case and the bound is plain to read.

The same check belongs in UniformConvolver::init, since it also takes a block size. A test should call init with a tail block of SIZE_MAX and expect false. It should then check that process still writes zeros over whatever was in the output buffer, the same way the existing zero-block and fresh cases do.